The code that looks up named controls in the main window's client area is written out more than once. The panel view code and the colour commands each have their own copy, and each repeats the "wrong widget type" check with its own error text. I want one shared way to find a control by name and check its type, so the lookups behave the same everywhere and fail with consistent fatal errors.

Right now the panel views file has a private `control` helper. It calls `findChild<QWidget*>` on the client area and throws `FatalError` with "the main window has no control %1" when nothing matches. `paintPanelPictures` then does a `qobject_cast` to `PicturePanel` and throws its own "is no picture panel" error if the cast fails. The colour commands file has a near-identical helper, with an extra rule that treats "Form2" as the client area itself, plus a matching `qobject_cast<QLabel*>` and "is no label" throw. Every new caller would copy this again. I'll move the lookup into a shared header with a `requireControl` that defaults to `QWidget` and takes an optional template type. It will do the find and the type check in one place and throw on failure. Then the panel file can drop its helper and its `fatal_error.h` include, and both the loop and the single lookup in `showPanelView` can call it directly.

The "Form2" special case belongs only to the colour commands, so I'm leaving it there as a thin wrapper instead of teaching the shared helper about it. One thing to watch: the error messages will probably become uniform, so the old "is no picture panel" wording may change. A test should check three things: a missing name throws, a control of the wrong type throws, and a correctly typed control comes back usable.